The search-form tests carry more than they need. The sort check reads the code column twice and reverses the whole list just to look at one row. The same-day voucher check stores its extra rows by copying an existing row of each table, so it quietly stores nothing when a table happens to be empty. It also asserts something the checks after it already imply. I want these tests shorter and independent of whatever rows the demo data holds, while still pinning the same behaviour: the sort order both ways, the status total, and the voucher history counts.

In the sort check I click the DaraCod title, read the column into codes, build sorted by right-justified comparison and compare the two. Then I click again, reassign codes, reverse sorted and compare the first entries. The second read is only ever used for its first element, and the first row of a descending sort is the last row of the ascending one. So codes can stay const, and I can compare the fresh column's first value directly with sorted.last(). That drops both the reverse and the reassignment and asserts exactly what it did before.

The voucher part builds one INSERT … SELECT per table in sameDay. It lists every column from dialect().tableColumns, substitutes SanadNoAmval, DaraCod and sDate, and copies the rest from the table's first row with LIMIT 1. This works only because each table already holds a row. If one is empty, the insert succeeds and writes nothing, and the failure only shows up later as a count mismatch far from its cause. I would rather write the row outright with the voucher number, a Raj of 1, the day and the asset, the voucher number and the asset padded to the column width as now. I still need to check that none of these tables has a NOT NULL column without a default besides the four I name, because otherwise the insert fails on stricter data.

The check that history.size() > 1 adds nothing. history only gets an entry for a kind that holds the asset, and the assertions after it already require kCount to hold one row and kTransfer to have grown by two, which takes two distinct kinds. I'll drop it rather than keep a weaker duplicate.

What the test must keep pinning: ascending order by padded code, the top row after the second click equal to the largest code, the status text matching TotalText of the record count, exactly one row in kCount, and a transfer count two higher than before. Each kind in sameDay has to end up with its inserted row visible in the next search, so a silent no-op insert can no longer pass unnoticed.